Once a guide has more than a handful of places, its search index is not accepted as it stands when the guide is opened again. It seems to be rebuilt on every launch, which wastes time and work at each start. A complete, valid index should be kept and used unchanged from launch to launch, whatever the guide's size.

The check that decides whether an existing index is whole reads a number from the start of a search-table blob with leadingVarint. That function decodes it the SQLite way, high-order group first, shifting the running value left by 7 for each byte. The search table writes its varints the other way round: seven bits per byte, lowest group first, high bit set on every byte but the last. For a one-byte varint both readings agree, so small guides pass. Once the value needs two or more bytes, the decoded number is wrong, the index probably looks incomplete, and it gets rebuilt. The fix is to OR each byte's low seven bits in at shift 7 times i, keep the nine-byte cap and the nullopt return for an unterminated varint, and correct the comment. I fix the decoder rather than loosen the comparison, because the comparison is right and only the reading is wrong.

The test should cover one-, two- and three-byte values, so it runs with 5, 200 and 20000 places. For each size it builds a fresh index and checks that "pepe" finds 100. It then stamps user_version 7 on the index, reopens the guide and checks the search again. Finally it reads user_version through a read-only connection: if the value is no longer 7, the index was built again. While in this area I also reword the build-description comment so that it matches what the first pass actually does.